Today a problem run hands the host three separate duties: running the generation loop, solving the final model, and keeping the problem's log, where the run's stop is also signalled. So the core does not control the run's course. The log and the stop check live outside it, and a loop that fails partway loses what it already made: the assumptions of a data file it wrote are dropped when a later step raises. The core should own the problem's log and the stop, and the generation plus final solve should be one replaceable step. A failed generation should still keep what it produced.

Right now `generation_record` drives a `ProblemHost` through three virtual calls. `generate` returns the data text, which becomes `record.assumptions`. When `record.compiled` is true, `solve` yields a `FinalSolve` whose what-if table is kept. `progress` writes each line, and the run's stop throws from inside it. All of this sits in one try block that catches `GenerationFailed`. Because the data text only arrives as a return value, a failure raised after the loop wrote its data file loses the assumptions entirely. And because the log is a host callback, the core cannot write progress.log itself or decide when a stopped run ends.

I want to split the host's role in two. The first part is a `Generation` interface whose single `generate` call runs the loop and, when it compiled, the final solve. It fills a `Generated` out-parameter with the optional data and the optional `FinalSolve`. I prefer an out-parameter to a return value so that whatever the loop made before throwing `GenerationFailed` survives. The second part is a concrete `ProblemLog` in the core. It appends each line to the log file and then throws `Interrupted` if the shared `WorkQueue` reports `stopping()`. A null run pointer means a problem running alone, which never stops. Keeping the solve separate is the other shape the code suggests, but the loop already solves the final pair when its execution check made one. Folding both into one replaceable step lets the bindings look the loop up per call.

The new order matters. I catch the failure into an optional and do nothing else inside the try. Assumptions are taken from `made.data` whether or not the loop failed. Then at most one log line follows: the failure text, or the final model line if `made.solved` is set. If both a solve and a failure happened, the failure wins. `log.line` now runs outside the try, so an `Interrupted` from it propagates as it did before, after the record's error fields are already set. `problem_record` switches its "Sample k/n" line to the log as well. The bindings file has to implement `Generation` and construct the log instead of a host.

Tests should pin down four things. Data written before a `GenerationFailed` still yields assumptions. A failure logs its text and skips the final model line, while a successful solve logs it and keeps the what-if table. A line written after the queue stops throws `Interrupted` but is still appended. A log with no run never throws.